The Win32 canvas header carries a template driver class that starts the "Gui" subsystem, loads an optional platform module and registers itself as the active canvas driver. That is general canvas-driver work repeated in a Win32-specific place. Each Win32 back end should declare its own plain driver, with the shared behaviour living in the common driver base.

Today Win32CanvasDriverOf<Canvas> calls setup(name, "Canvas", config). Its startup requires the "Gui" subsystem, then the platform module when one is given (DirectDraw passes nullptr, OpenGL passes "Win32GL"), then calls setActiveCanvasDriver(this). Its shutdown clears the active driver only if it is this one, and createCanvas returns a new Canvas. Only the subsystem and active-driver steps are Win32-specific in placement, not in nature. So I want the template gone, with each back end writing a small KrCanvasDriver subclass: Win32DDCanvasDriver only sets up and creates canvases, and Win32GLCanvasDriver overrides startup as requireModule("Win32GL") && KrCanvasDriver::startup().

This only works if KrCanvasDriver::startup and shutdown require "Gui" and set and clear the active driver. That still needs a look, and if they do not, it moves there. The order changes for OpenGL: the module is now required before the base startup, so a missing module means the driver never becomes active. The header comment that names the template has to go. Tests should pin down four things. After startup the active driver is the back end's driver. After shutdown it is cleared, but only when it was this one. A failed OpenGL module load leaves the active driver untouched. createCanvas returns the right canvas type.